When workers are in use, the parent process still opens every carved file, reads all of it, and sends the bytes through the pipe to the worker that checks it. So the parent touches every file's contents, and large files are copied through the pipe in full. The aim is for the parent never to read carved files at all. The worker should get the file itself and read it, and give back the same verdicts as today. A file that cannot be read should still count as damaged, and the worker's memory should stay bounded across many files.

Today the worker's `check` handler reads a type and the file bytes from the message body, runs `injectFault(testFault(), …)` on them, calls `FileCheck::check`, and replies with a `Verdict` of state and fault text. The parent gets those bytes by reading the file through `FileCheck::checkFile` with a callback. On platforms that can hand over descriptors (`ChildProcess::passesFiles()`), I would rather send only the type and size along with an open descriptor, and let the worker read the file. That needs a second message kind with its own handler, registered in the same table in `serve`. The header check in `readHead` must also accept it as the new top of the range.

For the handler, I read a u32 type and a u64 size. If either is missing, or the size is over `check::maxFileBytes`, the worker replies `Failed` rather than trusting the header. The read goes into a static buffer that is kept between calls, because allocating fresh for each file costs a page fault per page. To keep memory bounded, I drop a buffer larger than 32 MiB as soon as a file of 32 MiB or less comes in. I reset the old buffer before allocating the new one so both are never held at once. I allocate at least one byte, yet a zero-length file that comes before any buffer exists still gets a null pointer. If `readPassedFile` fails, for example because no descriptor arrived or the file is shorter than stated, the verdict is damaged with "the carved file cannot be read back". That is the same text the parent uses when it cannot open or size the file, so the outcome reads the same whichever side fails. Fault injection and the reply format stay as in `check`, so existing tests keep meaning the same thing.

Tests should show that verdicts match the byte-carrying path for good and faulty files. They should cover a zero-byte file, a large file followed by a small one, a truncated file that comes back as damaged, and an oversized or malformed header that gets `Failed`.